The painting tests define their own white colour as a file-local constant. Other code in the project probably needs white as well and spells it out each time. I want one shared white colour in the graphics library that any code can refer to. The test file should then use that shared value and drop its private copy, so that white is defined in exactly one place and cannot drift between files.

Right now this test file declares `constexpr Colour white{255, 255, 255}` near the top. It uses that constant in `clearAll` for both the pen and brush colour, and in the `lines` table inside `drawCrossingLines` for three of the strokes. The constant is local to this file, so any other place that wants white has to write its own. I plan to add a named white colour under `graphics::colours` in the graphics headers. That other file still needs a look to confirm the header is already included here, or to add the include. This file then refers to `graphics::colours::white` directly and the local constant goes away.

I'm writing the full qualified name rather than a using-declaration. The file already has using-declarations for `Rect`, `History` and `lineArea`, but a bare `white` would read as if it were still local. Once the longer names are in place, the crossing-lines table no longer fits two entries per row, so I'm putting one `Line` per row, which also makes the table easier to scan. Behaviour must not change: the shared white has to be exactly 255, 255, 255, or the pixel comparisons done by `sameBytes` will start failing. The existing undo and redo tests that clear and draw white lines already cover that, so no new test is needed. A compile-time check that the shared constant equals 255, 255, 255 would be a cheap way to pin it down.